The wide dissolve kernels are about to write each window row one way when the row is 32-byte aligned and another way when it is not. The kernel-equivalence test uses a row pitch that keeps every window row at one alignment, so only one path is ever checked. The test should cover rows of every alignment, and still confirm that no padding byte is touched.

Today the test in EveryKernelEqualsThePlainWalkAndWritesTheWindowRows lays the window out with a pitch of 4 * kWidth + 64. It checks each inner row against the expected XRGB row. It also checks that exactly 64 bytes of padding after the row still hold kUntouched. A 64-byte pad leaves every row start at the same offset modulo 32, so all rows share one alignment. Whether that is the aligned or the unaligned case depends on the buffer's base, since 4 * kWidth is itself a multiple of 32. Either way, the other store path in the wide kernels goes untested. Those kernels will stream a row past the caches when it is 32-byte aligned and use unaligned stores otherwise.

I want a pad that walks the row starts through the alignments instead. I could add a per-row offset to the window, but changing the pitch is simpler. With a pad of 36, which is 4 more than a multiple of 32, successive rows probably cycle through every 4-byte offset modulo 32. Some rows then land aligned and others do not, and the pixels themselves stay 4-byte aligned. The padding check has to count 36 untouched bytes, matching the new pad. That still pins down that neither store path writes past 4 * kWidth bytes of a row. The untouched first and last rows and the end-state comparison stay as they are.